The upgrade window still hard-codes the "unset" schedule key as forty '0' characters and passes a user's encryption flag and key as two separate values. The login state, the stores and the tests are moving to a single way of describing how a user's schedules are stored. The upgrade form should follow, so the unset key and the encrypted/key pair are defined in one place and cannot drift apart.

Right now TForm_upgrade initialises ScheduleKey as QByteArray(40, '0'). That repeats the login state's old default literally. In Timer2Timer it builds dw::UpgradeUser from UserName, m_encrypted, and the key, or an empty QByteArray when the user is not encrypted. The cipher header is gaining a shared unset-key helper and a combined ScheduleCipher value with an `on` flag and a `key`. UpgradeUser probably now takes that combined value instead of a bool and a key, so this call site has to change to match.

I'll initialise ScheduleKey from dw::unsetScheduleKey() and include the cipher header directly. I'll build the user as {UserName, {m_encrypted, key-or-empty}}. Keeping the empty key when unencrypted preserves today's behaviour. ScheduleCipher::activeKey ignores the key when `on` is false anyway. I'm not dropping the member or reading it from the login state, because the upgrade form sets its own key after the password check. A test should check that an unencrypted upgrade run still writes plain files and an encrypted one still enciphers under the entered key.